When the golfer picks New Golfer and the list of golfers cannot be read, for example because another program holds the database locked, every open view and entry window has already been closed. The golfer is left with an empty main window and an error. Instead, nothing should close unless the golfer list was read. A failed read should leave the main window as it was, with its view still open in front.

Today mnuNewGolfer_Click first checks Typing::mayDiscard. Then, under a BusyCursor, it closes every open window newest first, skipping MDIForm1 and frmNewGolfer and swallowing any exception from a single close. Only after that does it call frmNewGolfer::GetNewGolfer, which fills the list and runs exec(). If fillList throws on a locked database, the windows are already gone. The fix is an ordering problem: the closing has to come after the list is read and before the dialog shows.

Reading the list early in the menu handler would duplicate what the dialog already does. So I move the closing loop into a local closeEveryWindow function and pass it to GetNewGolfer as a beforeShow callback. GetNewGolfer runs it after fillList succeeds and before exec(). If fillList throws, GetNewGolfer closes and deletes itself and rethrows, and the windows stay open. Asking about unsaved typing still comes first, because the golfer has to answer that before anything is read.

A test should lock the database, choose New Golfer, and check three things: an error is shown, the score log view is still open and in front, and no golfer dialog is left behind. The existing tests for discarding typing should still pass unchanged.